FORMAT and DEFORMAT do nothing useful yet. FORMAT returns the value's text unchanged, whatever the picture. DEFORMAT echoes its input. Both should apply real pictures: number, date, time, string and pattern. A text value given to a number picture should be read as a number. Scripts that print formatted dates, amounts and phone numbers depend on this.

Today the header declares one FormatWithPicture that takes both the number and the text of the value, and the eval layer's temporary version just returns the text. DeformatWithPicture also echoes its text, and NumberInText uses TextToReal. The single entry point forces every caller to compute both a Real and a String for the first argument, and the picture code then has to guess which one counts. It cannot tell a text '1234.5' from a number. So I am splitting the declaration into FormatNumberWithPicture and FormatTextWithPicture. The Format builtin picks between them with a new Arguments::IsText check on the node's type. Each one forwards to the values picture module.

DeformatWithPicture returns text or the number rendered through RealToText, depending on what Deformat reports. NumberInText moves to ParseNumberText, which probably handles cases like '(12.5)' as negative. Tests should pin down: date pictures @d1 and @D3, @n10.2 on both a number and a text, @s padding, a @P pattern, a picture held in a string, and DEFORMAT round-trips including the no-picture case.